Taking back a quiet pawn move currently restores the mover's pawn-file summary by clearing and setting individual bits, redone per move. The wanted outcome is that take-back puts those pawn files back cheaply and exactly as they were before the move, without per-bit recomputation in the common case.

Today unmake handles a pawn mover (the non-promotion branch with mover & kPcPawn) by calling clear_pawn_file_bit on the destination and set_pawn_file_bit on the origin. That is correct but redoes bookkeeping that make already knew the answer to, and the clear depends on how the bit helper treats a file that still holds another pawn. Since the undo frame F is already written at make time, I can snapshot the mover's S.pawn_files[colour] into F.pawn_files and memcpy it back on take-back, which restores the exact prior state.

I only do this for non-Special moves whose Kind is a pawn (Kind >= 0 and Kind % 6 == kPawn), so the copy is compile-time selected and costs nothing for other pieces. Special moves (promotions, en passant and the like) keep the bit path, because their make side does not write the snapshot; copying an unwritten field would restore garbage. I need to add pawn_files to the frame struct with a matching size and confirm that the capture path's handling of the opponent's pawn files is separate. Tests should make and unmake quiet pawn pushes, including doubled-pawn files, and compare pawn_files before and after.